Date-time group conversions fail silently today. Reading a date-time group the engine cannot parse returns whatever count the engine gives back, NaN included. The caller receives it as a valid day count, and an Epoch built from it carries that value onward. Writing a count the engine cannot express, such as a year the format cannot hold or a non-finite count, returns an empty string and no error. Both directions should report failure clearly. A bad text should raise a value error that names the text, and an unwritable count should raise with the engine's explanation.

Right now `dtg_to_utc` passes the text to `DTGToUTC` and returns the double unchanged. The `write_dtg` template calls the engine writer and returns `buffer.value()` whatever it holds. The header comment says as much: "the engine's answer is used as it is." The engine side already gives me what I need to detect failure. The reader answers NaN for text it cannot read. The writers have been changed so that an unwritable count produces an empty text and sets a last-error text, naming the year for years outside 0 to 9999 (1957 to 2056 for DTG15) and naming the day count for non-finite counts.

I want these functions to return `Result<double>` and `Result<std::string>` instead of bare values, and I don't want to throw here. That way the signal stays at the interface layer, and `Epoch::from_dtg` and the `to_dtg_*` methods choose to `value_or_raise(ErrorKind::Value)`. On the read side I test `std::isfinite` rather than only `std::isnan`. No readable text produces an infinity, so rejecting every non-finite value is just as correct and a little more robust. The error text is "invalid date-time group: " followed by the original text, so the user sees what was rejected. On the write side an empty text is the failure signal and I return `last_error()`, which passes along the engine's message about the year. Both directions depend on the engine's conventions, so I state those conventions in comments beside the checks.

The header declarations and their comments have to change, and so do the `Epoch` callers. Any other caller of these functions probably needs a look too. Tests should check that a garbage string raises a value error containing the text, and that a valid DTG still round-trips. They should check that NaN, infinity, a year above 9999, and a year outside 1957 to 2056 for DTG15 each raise with the engine's year message. They should also check that boundary years such as 9999 and 2056 still write normally.